The settings page tests only check that toggles and fields update the stored profile record. Nothing confirms that those edits actually change the sing-box configuration the next connect would write, in TUN and proxy mode. A broken link between the record and the config builder would pass every test while users' settings silently do nothing. I want an end-to-end test: change settings on the Core and Tunnel pages, then check that the generated configurations reflect each change. Where the repository's configuration checker is available, the generated documents should also be validated by it.

Today the settings page tests drive the real QML screens through a live controller and then inspect `live.record()`. They prove that clicking a switch or invoking a model method stores the value. Other code turns a stored profile into a VPN config, probably through `buildDesktopVpnConfig` and `SingBoxConfigBuilder::build`, and nothing here joins the two. If a profile field stopped feeding the builder, the page tests would stay green and the user's setting would simply be ignored on connect.

So I want one test that goes from page interaction to the document the core will see. I'll add a small helper, `nextDocument`, that takes the current record and a `DesktopRuntimeMode` and builds the config against a fixed VLESS server. It uses the tun or proxy attempt fixtures from the config fixtures header. I'm not going to hand-build profiles and call the builder directly. The point is to exercise the same record the pages wrote, so the screens stay in the loop. To keep assertions readable I'll write three small readers: `hasTag` (exact or prefix match on outbound/inbound tags), `tunMtu` (mtu of the tun inbound), and `ruleFor` (the outbound of the first route rule whose `domain_suffix` holds a domain).

The scenario walks the pages in order, and each step waits on the record before inspecting the document, since saves are asynchronous.
- **Core page:** turning auto-MTU off should give a TUN MTU of 1450, down from a default of at least 1460. I switch it back on afterwards so later steps start clean.
- **Gaming:** on the Tunnel page, gaming should bring the MTU to 1380 or lower and add outbounds tagged with the `proxy-mtu-` prefix.
- **Telegram bridge:** the WebSocket switch should add the `telegram-local-socks` inbound. Saving an endpoint via `saveEndpoint` should add a `telegram-bypass` outbound in both modes.
- **Refused host:** saving a host the page refuses, such as one with a leading plus, must leave the stored IP unchanged.
- **Domain lists:** the included and excluded lists should produce `proxy` and `direct` rules in both modes.

Checking fields only tells me the builder emits what I expect, not that sing-box accepts it. The repository probably has a `shared/singbox/check-config` script. I'll write snapshots of the interesting documents to a temp dir as I go, then run the checker over all of them. To find it, I start from `TAMRIK_SOURCE_DIR`, or a compile-time define when that variable is unset, and climb up to four levels. This needs the build to define `TAMRIK_SOURCE_DIR_AT_BUILD` for this test target, which I still have to add in the build files.

Edge cases:
- CI machines may lack the checker, so a missing executable is a skip, not a failure.
- An exit code of 2 is treated as "cannot run here" and also skips. Any other nonzero code fails with the combined output.
- The snapshot helper asserts the file opens. Because it's a lambda, an `ASSERT` failure only returns from the lambda, but the test still records the failure.

New includes: QDir, QFile, QFileInfo and QProcess, plus the fixtures, builder and profile-to-config headers. Together the test pins down that every page setting I touch reaches both TUN and proxy documents where relevant, and that refused input never does.